Running scripts still has several rough edges. While a script runs, the Run menu and tool bar still offer "run with parameters" and "syntax check" as if they worked, yet they start nothing. When a script mixes lines, one line in the code page's bytes among UTF-8 lines garbles all the UTF-8 lines of the "As Text" output. A script saved as UTF-8 gets environment variables, parameters, the query string and interpreter options in code-page bytes, so non-Latin text arrives wrong. The output view's hint does not update under a resting pointer. A page left for the editor keeps burning the processor. Each of these should behave as the user expects.

Today ConioDone checks every output line and picks one encoding for the whole memo. If any line is not valid UTF-8, all of it is read as the code page, so one stray code-page line turns every UTF-8 line around it into mojibake. The comment says a line end never splits a character, and that same fact allows a choice made per line. So instead of choosing between teUtf8 and teCodePage over the whole list, I'll set the memo to decide line by line with teUtf8ByLine. The test prints "Ёлка" in UTF-8, then "Привет" as raw cp1251 escapes, then a UTF-8 line with guillemets, and expects all three back intact.

For what a script receives, RunWithParams and GetSp pass the settings through untouched. Those settings hold text as typed, in the code page, which suits a code-page script but not a UTF-8 one. I could convert the values when they are saved. That would break code-page scripts and every value already stored, so I'll convert at run time, keyed on the editor's encoding. InScriptEncoding applies to the interpreter options, the query string and each EnvVar. Script parameters are URL-coded, so they get UrlCodedToUtf8 rather than a plain conversion. The test fills the environment dialog with Cyrillic through real typing. It first checks that the registry holds cp1251 bytes, then runs the same script once from a file marked UTF-8 by a "Ё" line and once from a cp1251 file. The expected hex dumps and percent codes pin down both encodings, and interpreter options typed in the code page do too.

For the run commands, I'll add ShowRunCommandsUsable, called when a run ends and probably when one starts. RunParam1, SyntaxCheck1 and SyntaxCheckButton go disabled while Conio is running. Run1 and RunButton stay usable on the run sheet, because there they stop the run. The test opens the menu with Alt+R rather than reading the actions directly, because what matters is what the keyboard-opened menu shows. That needs the window active first. The test also checks that New, Open, Save and the environment editor stay enabled.

Several of these checks need a wait that behaves like the real program's loop. PumpUntil probably only processes events. The hint under a resting pointer, and deletions deferred to the loop, show up only when a genuine QEventLoop runs and goes idle. So I'll add WaitAtRest, which polls a condition from a timer inside its own loop and takes an optional timeout. The hint test parks the pointer on the viewport and starts a second run with Shift+F9. It expects the status line to go to "Running..." and back to the done hint without the pointer moving. A go-file gates the script so each state can be seen.

The processor test finds the engine's processes under this one through /proc parent links, because render processes keep the zygote's command line. It picks the one that gains a full second of ticks, using fields 14 and 15 of stat. After switching to the edit sheet it expects less than a second more over five seconds. The fix that stops the hidden page probably lives in the browser view code and still needs a look.

Finally, the copy-through-context-menu code is needed by two tests now, so I'll move it into a CopiedAsText helper on the fixture.